The frame clock's time-step smoothing keeps its carry and running average across a framework shutdown and restart. A restarted framework therefore smooths its first steps differently from the program's first start, depending on what the previous run did. Tests see this leak too and have to work around it. Each FrInitialize should start the smoothing afresh.

Today the smoothing state (a carry left by short steps and the moving average) outlives FrShutdown. A later FrInitialize inherits it, so the first steps after a restart come out shorter or longer than they would on a clean start. A fixture elsewhere in the tests works around this by stepping 1000 ms in its setup, because a long step passes whole and leaves no carry. That is a patch on the symptom. I want FrInitialize itself to reset the smoothing, and I will state that in the header comment beside FrInitialize. Once the reset is in, the workaround step in that fixture can go, since every fixture that starts the framework gets a clean clock.

The test runs as an FrFixture. It feeds uneven short steps (5, 90, 3, 70, 1 ms) so that a carry builds and the average moves, then shuts down and initializes again. Straight after the restart, FrGetTimeStep must give both the smoothed and the raw step as exactly 0. It then replays the kFrTimeSteps table that the fresh-process child test uses. Each raw value must equal ms * 0.001f, and each smoothed value must match the table exactly, which proves the restart behaves like a first start.